Some source lines in the server code run past the project's line-length limit. The loop over the access report tables and the erase call on command_taken in forget_reports are examples. They are hard to read in a narrow editor or a side-by-side review, and they break the project's formatting style. They should be rewrapped with no change to behaviour.

In forget_reports, the range-for over the four AccessReports tables (reported, wrong_reported, connection_reported, spaced_reported) sits on one long line. The std::erase_if on command_taken also puts its whole lambda on one line. The lambda drops an entry once now minus its time is at least SERVER_COMMAND_SPACING. Both lines are long enough to wrap in review. I will break the braced list of tables onto its own continuation line and open the lambda body on its own lines, the way a formatter would lay it out. The comparison and the order of the tables must stay exactly as they are.

Other places have the same kind of overlong line. The comment on SERVER_COMMAND_SPACING can be made shorter. The machine_queued expectation in the Mgmt test can be wrapped. In configure, the ternary inside the log_error call can become a local string built first. Holding it in a local std::string keeps the c_str() pointer valid while the call runs. This is layout only, so the existing tests are enough to show nothing changed. A new test would have nothing new to check.